Some wire arcs in Eagle's binary boards are read wrongly. Each arc stores one coordinate of its centre, and the reader chooses which one from how the chord leans. When the chord lies at exactly 45 degrees, it reads the wrong one. A small arc on layer 21 of the DuinoMite boards comes out as 3.1 degrees at radius 1.66 mm, when it is really a quarter circle of about 0.0634 mm. A 45-degree rounded corner on a board outline turns into a near-full circle, which inflates the board size and shifts every part. These arcs should read as Eagle draws them.

The header describes the rule as it stands. The fourth bytes of the end fields (7, 11 and 15) hold the centre's x when the chord is nearer upright than level, and its y otherwise. The other coordinate comes from the chord's perpendicular bisector. A chord at exactly 45 degrees is neither nearer upright nor nearer level, so it needs a tie rule. At present a tie takes x. That is the failure. On the layer-21 record at byte 0x8B80 of DuinoMite_Rev_C.brd, the chord runs 0.0635 mm each way. Reading the stored value as x gives an arc of 3.1 degrees at radius 1.66 mm. Reading it as y gives a quarter circle centred at y 1.0794 mm with radius 0.0634 mm, which is clearly what was drawn. The same bytes appear in DUINOMITE-MEGA_Rev_C.brd, and on layer 29 of DuinoMite-Mini_Rev_C.brd. So this is not one odd record: the boards consistently store y on a tie.

The fix is to let x win only when the chord is strictly nearer upright, so that an exact 45-degree chord falls to the y branch. I also considered a heuristic. The reader could try both readings and keep the one with the smaller or more plausible radius. I reject that because the format is deterministic. Guessing from the result would hide a wrong rule and could misfire on arcs that really are large. A strict comparison matches every real record I have and keeps the rule simple to state. Level and upright chords are not affected, since only the exact tie changes branch. I update the header comment on `EagleArcWire` to say that a 45-degree chord takes y.

In the arc test, I name each case and add `SCOPED_TRACE` so that a failure says which kind of chord broke. I keep the two DuinoMite outline corners and note their byte offsets, 0x6AC8 and 0x6AF8. These are upright chords, one turning counter-clockwise and one clockwise. Their expected sweeps become 44.998 and -44.998 rather than a round 45. That is what the stored ends and centre actually give, so the test pins the computed value instead of an idealised one.

I add a level case from byte 0x9360: a quarter circle of radius 0.508 mm with its centre y at 3.0916 mm and a sweep of -90. This checks that the y branch still works for ordinary level chords. I also add the tie record, expecting its ends and a sweep of 90.181. If the tie rule slipped back to x, that case would fail loudly.

One record test does not show the damage at board scale, so a board-level test belongs alongside it. It takes the real DuinoMite board and replaces its first outline arc with a 45-degree quarter circle whose centre y is stored as such. The board should still measure 68.58 by 59.69 mm, and every component should keep its place. Under the old rule that arc became a near-full circle: the board grew to 74.828 by 62.782 mm and every part moved 3.09 mm.